The store screen repeats boilerplate that the VIP and missions screens also carry. Each request is awaited inside its own try/catch with a spare exception pointer. Each purchase failure is turned into "not enough diamonds", "refused" or "no connection" by hand. The loading and error states and the page background layout are also built inline. These copies can drift apart, and they make the screens harder to read.

I want the store to use shared behaviour for all of this. What users see and what gets logged must stay exactly the same: the same messages, the same switch to the diamonds tab when a ticket costs too much, and the same retry and loading states.

Today `StoreScreen::load()` starts the bundle, pack and ticket requests and then awaits each in its own try/catch. It keeps each result in a `std::optional` and stores any exception in one shared `std::exception_ptr`. `buyTicket` and `buyBundle` each do their own try/catch and then branch on `apiStatusOf`: 402 gives a price-specific message, any other status gives "Achat impossible", and no status gives "Connexion impossible". `sync()` opens with a hand-written error-then-loading check. The constructor builds an outer `QVBoxLayout`, a `PageBackground` and an inner zero-margin, zero-spacing layout by hand.

None of this is specific to the store. The VIP and missions screens have the same try/catch shape, the same three-way failure message and the same label helpers. Every copy is a chance for one screen to fix a message or a status check while another does not.

I plan to wrap each awaited request in `settled(...)`, which yields an object with `value` and `failure`. The three-way status message moves to `showFailure`, which takes a `FailureTexts` holding the special status, its named message and the refused message. I considered letting that helper also perform side effects such as switching tabs. I prefer having it return the status, so the ticket path can compare it with 402 and set `_selected = Tab::diamonds` itself, while the bundle path ignores it. Both purchases share "Achat impossible", so a small local `refusedText()` keeps that string in one place. The error and loading check becomes `showPending(_state, _error, _tickets && _bundles && _packs)`. The page scaffolding becomes `pageColumn(this)`, which must give the same zero margins and spacing over the page background.

The details that need care:
- **Which failure gets logged.** The old code overwrote `failure` in the order bundles, packs, tickets, so the last one won and only that one reached `apiStatusOf`. To keep that, I pick tickets' failure first, then packs', then bundles', and leave a comment saying the last failure is the one logged.
- **Concurrency.** All three requests must still be created before the first await, so they keep running in parallel. In the purchase paths I also create the request first and then settle it.
- **Ticket result.** In `buyTicket`, `*purchase.value` should only be read when there is no failure. The branch structure guarantees that, but it relies on `settled` filling `value` on success.
- **The `shown` guard.** It must stay right after each await.
- **Localization.** `showFailure` takes `AppText::current()` for its connection text. I need to check that this gives the same string the old unqualified `tr2` did.

Beyond this screen, the shared helpers probably live in the store common code alongside `showResult`. That code gains `showFailure`, `showPending` and `storeText`, and it needs the labels and state view includes. The page-column header replaces the page-background include here. The VIP screen moves onto `settled`, `showFailure`, `storeText` and a shared price button. The missions screen drops its local `label` helper in favour of `storeText` and uses `settled` in its load. `settled`'s own definition still needs a look to confirm how it moves the value and captures the exception.

Tests should pin down the user-visible contract:
- A ticket purchase answered with 402 shows the price message and switches to the diamonds tab.
- A bundle 402 shows its own price message and does not switch tabs.
- Any other status shows "Achat impossible".
- A transport failure shows the connection message.
- A successful ticket purchase with the upsell flag set opens the VIP upsell.
- A catalogue load where the tickets request fails along with others logs the ticket failure and shows the retry state.
- `sync()` shows loading until all three lists are present.